When a request line to the IPC host is nested more deeply than the JSON reader allows, the host should not fall over. It should write one error line for that request and then keep answering the requests that follow, the same way it handles other lines it cannot read.

The IPC tests already check that bad arguments get the reader's own error texts and that the host exits when input closes. Nothing yet covers a line the JSON reader refuses because it is nested past its depth limit. The line-handling code probably treats a parse failure as a line that is not a JSON object. Depth overflow may surface differently, as an exception or an abort, and could kill the host or leave it out of step with the caller. Whatever the host needs to do for this has to route the overflow into the existing error-line path, not a new message, so callers see the same `{"error":"not a JSON object"}` shape.

The test sends a raw line whose `args` is a very deep value, built by a shared helper `test::deeply_nested_json()` in a loopback server header, so other test files can reuse it. It then makes a normal `get_launcher_version` call and expects "0.2.0", which proves the host survived. It also expects the first line received to be exactly that error object. That order matters, because it shows the error line comes before the next reply.